Every place that assembles the board link builds the same objects by hand and wires them the same way: the serial connection, the frame parser, the published GPS record, and the engine tied to the connection and the GPS record. Those places are the application globals, the demo flow, the test rig, and the parser tests and benchmarks. The wiring is copied, so a change to how the link is built has to be repeated everywhere. The link should be declared once and reused by all of them, with no change in behaviour.

Today the rig in this file holds its own CCom, CParser and Published<CGpsData>, and builds CEngine from com and gps. The demo flow, the Qt globals, and the parser test and benchmark each carry a near-identical copy, two as a local Link struct. AppContext also takes com, parser, engine and gps as four separate references. I want one BoardLink type in link/board_session.h that owns the four objects with that wiring. It will be passed around as a single reference, and main_frame will hold a BoardSession in place of LinkWorker.

In the rig, I keep references named com, gps and engine bound to link's members. That way the existing test bodies, along with CSiteProjection's gps argument, compile unchanged. Nothing in the rig ever refers to the parser by name, so I drop that member instead of aliasing it. Members initialise in declaration order, so link has to come before the references and before projection, which reads gps. The include list switches to board_session.h in place of com, engine and parser, and the gui headers move into sorted order.

The context the rig builds now has to pass link instead of the four references. That still needs a check wherever this file constructs AppContext. The existing end-to-end scenarios should pass as they are, which shows the shared link behaves exactly like the hand-built one.